The sprite fuzzer no longer matches how the program decodes images. The program now starts a long-lived sprite decoder process first, before anything else, and decodes through it, but the fuzzer never starts it. Its end-of-input check also fails the moment any child process exists. The fuzzer should set up decoding exactly as the program does, and still catch a decoder that leaves stray processes behind, counting the one expected decoder process as normal.

Today `LLVMFuzzerInitialize` goes straight to `SDL_Init`, and after each input `no_child_left` calls `waitpid(-1, &status, WNOHANG)`. It accepts only a negative return with `errno == ECHILD`, meaning no child at all. That made sense when every decode forked and reaped its own child. With a persistent decoder process, a running child is expected, so `waitpid` returns 0 and every input would abort. `waitpid` can also reap a zombie as a side effect, which is the wrong thing for a mere check to do.

So I call `start_image_decoder()` first in initialization, before `SDL_Init`, in the same order the program uses. The decoder then probably forks before there is any display connection to inherit, and the fuzzer exercises the real setup. For the check I read the process table through `children_of` from the test support code rather than `waitpid`, so nothing gets reaped. The rule is that every child of `getpid()` must be the pid returned by `image_decoder_pid()`, and the decoder itself must have no children. If the decoder has died and its pid is negative, only the first half applies, and a dead decoder alone is not flagged. The abort message becomes "left a process behind", because the stray may now be a grandchild. The `<sys/wait.h>` and `<cerrno>` includes go, and `<vector>` plus the two new headers come in.

Alongside this, the lifecycle test checks the decoder through its sockets: it should hold exactly one, while the program holds more than one. The GL-driver comparison there only makes sense when `LD_PRELOAD` is empty, because the sanitizer runs preload the driver into every process.